When the opponent's first records (their player info and stake in hints) arrive only after our multiplayer scene has been built, the scene does not wait for that stake. Both sides must play and settle the same agreed stake, the stake should be shown between the players' photos, and no match should start until it is known.

Right now the scene probably reads the stake as it is when the scene is built. The match manager fixes the stake only when it hears the opponent's MaxBetHints, and matchReceiveMaxBetHints only refreshes the result dialog's bet hints. If those hints come late, the local side can play with a stake the other side never agreed to, and nothing holds back the first match. I will have the scene take the stake once, at the moment the manager fixes it. fixStake is called from matchReceiveMaxBetHints and is guarded by stakeFixed_, so a later MaxBetHints changes nothing. showStake draws the stake between the photos, and photoWidth_ is kept so the label can be laid out relative to them. The start logic must also check stakeFixed_ before it begins a match.

It is probably worth checking whether the manager has already fixed the stake by the time the scene is made. In that case the scene should fix the stake right away rather than wait for an event that will not come again. The tests should hold back ann's sends for 1.5 and 8 seconds and check three things: bob does not start early, he starts soon after the sends are released, and both sides settle the same 3 hints. A second test should never release the sends and check that bob's wait ends as a lost start.